Today each pavonia-cli run keeps its temporary files in a private folder under the system temp folder, while its working copies live in the shared installation. Two runs on one installation can therefore collide. Each run should instead own a folder inside the installation's Temp area that holds both its working copies and its temporary files. A killed run's leftovers should be cleaned up at the next start. Commands such as voice import should work this way too.

At present voiceCommand and voiceImport take a plain home string. voiceImport builds a Session from that string and passes the same string to LipSyncSettings::load. The Session itself makes its own temp folder per run. The shared header now replaces that folder with a Workplace. A Workplace is opened once in main, and opening it checks that home is an installation the run may write in. It claims a per-run folder under the area's "Temp" and exposes home(), area(), ownFolder() and scratchFolder(). Session is now constructed from a Workplace, so the voice commands have to receive one instead of the home string.

My change is mostly mechanical. voiceCommand and voiceImport take a const Workplace&. The Session is built from it, and the lip-sync settings come from place.home(), because they are installation data and not per-run data. I pass the Workplace by reference rather than letting each command open its own. The run folder must outlive the whole command, and main owns that lifetime. The header for the voice commands has to include the shared session header so Workplace is declared, and main must pass its place through. The dispatch for voice in main probably still needs a look, to make sure place.open is called before voiceCommand. A test should show that voice import run twice in parallel on one installation succeeds. It should also show that no run folder remains under Temp afterwards.